Two benchmark programs each carry their own copy of the same command-line option parser. One copy always scans from the first argument. The other starts at a caller-given index, so a leading mode word can be skipped. Keep one shared parser so the two cannot drift apart.

This file defines a local Option that walks argv from index 1. It looks for the given flag name and parses the next argument with wcstoul. It returns nullopt when the value is missing, non-numeric or zero, and returns the fallback when the flag is absent. Another benchmark has a near-identical Option that takes an extra `from` index, probably because its argv[1] is a mode word. Each benchmark keeping its own copy invites divergence. I am moving the `from` version into the shared bench helpers and declaring it in the helpers header, and deleting both local copies.

I am not keeping a two-argument overload, because passing 1 explicitly at the three call sites (`--pages`, `--runs`, `--largest`) is clear. It also preserves the exact behaviour this file had. The helpers source needs <cwchar> for wcscmp and wcstoul. The existing `argc % 2 == 0` usage check stays unchanged. A test should pin down several cases: the fallback when the flag is absent, nullopt for a trailing flag with no value, nullopt for zero and for trailing junk like "12x", and that with `from` set past an index, a matching flag at that earlier index is ignored.